There is no way to run a single picture decoder on raw bytes without reading a file, so the decoders cannot be fuzzed on their own. Such a run should also check that a failed decode always leaves an empty picture. Separately, a path like "my.bmp/picture" is not recognised as a BMP.

Today loadPicture reads the file and hands the bytes to decode, a helper in the anonymous namespace that picks the decoder by PictureType. Because it is internal, a fuzz target has to go through the file system. I will move it out of the namespace as decodePicture and declare it in the header beside loadPicture. That is better than a second, test-only entry point, because the harness then runs the same dispatch that loadPicture runs. The header contract says a failed decode leaves the picture empty. The None case returns Unsupported without touching the picture, so it will call picture.clear() first. loadPicture decodes into a fresh local bitmap, so this probably changes nothing for it. Whether every decoder clears on failure is worth checking, and the harness will trap if one does not.

pictureTypeOf takes everything from the last dot to the end of the path. For "my.bmp/picture" that gives ".bmp/picture", which matches nothing. I will cut the extension at the first '/' after that dot. When there is no slash, find returns npos and substr clamps to the end, so ordinary names behave as before. A test should check that "my.bmp/picture" is Bmp, that a plain "x.PNG" is Png, and that a path with no dot is None. The harness should check that a failed decode leaves an empty picture, a success leaves a non-empty one, and every pixel colour fits in 24 bits.